The device operations (reading all texts, the presence test and probably the others) can only be exercised by building the full main window and clicking its buttons. This makes the tests of the operations depend on UI details, and it ties the operations to the window. I want the operations to be testable directly against a simulated unit, without a window. The end-to-end round-trip test and the fault tests should keep driving the real window. They should reach its buttons and text boxes by object name, not through public widget members.

Today this round-trip test builds a `DeviceFixture` and reaches straight into `f.finestra->LeggiTesti`, `Command5`, `Command1`, `Command4` and `Text2`. That only works while the main window exposes those widgets as public members. It also means that the same fixture serves two kinds of test. Some tests really concern the window. Others only need a serial link and a simulated unit. The lower-level tests of the read-all-texts operation and the presence test are moving to calling the operations directly against a recording host. Those tests need a device fixture with no window in it. The tests that really drive the window therefore need a separate window-oriented fixture.

For this file the behaviour under test does not change. It seeds 512 texts into the simulated unit. It reads them through the save window as "letti". It edits and saves "nuovi", sends them, and checks "DATI UGUALI  TUTTO OK ", the written bytes, 512 writes, the hidden `Command4` and the closed port. So I only swap the fixture and the widget access. Buttons are looked up with `button("LeggiTesti")` and similar, and the status line with `box("Text2")`. Lookup by object name means the test keeps working whatever the window's members end up being. A typo there would probably yield a null pointer rather than a compile error, so the fixture's lookup should fail loudly. That still needs a look. `f.unit`, `f.portOpen()` and the `WhenShown` helpers for `FormSalvaFile` and `EditaMessaggi` keep their current use.

Other files need the same treatment. The fault tests use the new fixture's `button`/`box`, and their click helper gains a check that the operation's own button is disabled while an acknowledgement is shown. The read-texts and presence tests stop building `FormScriveMessaggi` altogether. Here the test must still pin down the whole round trip through the real UI: save-window handling, the editor opening once, the exact verification message and the port being released.